The way the grid drawing routine stitches row pairs into one triangle strip should be reorganised. Each row pair should close its own join, a flush must never split a join across batches, and every batch must stay within kMaxIndices.

Today each row pair first checks room for 2 * columns plus two joining indices, calls draw() if that would pass kMaxIndices, and otherwise emits the degenerate join at the start of the row. The join repeats the previous last index and then adds `lower`. So the whole join is written at the start of the next row and is only decided once the next row starts. I want the repeated last index to be written at the end of every row pair except the final one, which is guarded by `row + 2 < rows`. The next pair then adds only `lower`, or skips it because draw() has just flushed.

The budget check stays at 2 * columns + 2, which now covers `lower`, the pair itself and the trailing repeat. Each row pair that neither starts a batch nor is the last adds an even number of indices, so winding parity is probably unchanged. A flushed batch now ends with one degenerate triangle, which should be harmless, but it is worth checking how draw() counts primitives. A test should use a grid that needs several flushes and check three things: no batch passes kMaxIndices, the triangles match an unbatched strip, and the last row has no repeated index.